Several management test suites (security lists, SNMP, VLAN, warnings and probably others) each define their own table-driven case struct and copy the same loop. It either starts a Get and feeds one reply, or starts a change and checks the single request sent. The copies have drifted: some check for leftover sessions and some do not. I want one shared way to write both kinds of case table in the management fixture, so every suite checks the same things and new suites stay short.

Today each test builds a local TCase and runs its own loop. For replies, the loop clears state with Forget, starts the session through a start function pointer, calls Reply, and compares Reports against one pair of code and status. The security-list copy then asserts GetLiveSessionCount is zero and calls a check callback. The SNMP copy skips the session count. The VLAN and warnings copies have no check at all and carry an expected reported status instead of assuming 0. The request loops are identical everywhere: start, expect exactly one sent message, compare its Command and SentPayload, then DeleteAllLiveSessions.

I'll put a shared reply case type and a shared request case type beside ManagementFixture, with RunReplyCases and RunRequestCases as fixture members, because the loops need device, wizard, callback, Reply and Reports. Taking a std::span of const cases accepts the existing const arrays of any size. In the reply type, check comes before reported, and reported defaults to kStatusOk. That way the security and SNMP tables, which expected status 0, can simply leave it off. An empty check is skipped, so the VLAN and warnings tables pass {} in that slot and keep their explicit statuses. Adding <span> assumes the tests build as C++20, which I should confirm.

The merged runner asserts no live sessions after every reply, so the SNMP, VLAN and warnings cases gain that check. Those tests should be rerun to see that it holds, including the short-reply and bad-count cases. An ASSERT failure inside the helper returns from the helper and skips the remaining cases, which I accept. The assertions each suite makes after its loop stay where they are.